When an editor's Library button asks for the library manager (for example the InputInsert editor asking for its INPUT PATCH page), the request is keyed by a sub-identifier. Today a Library window that is already open only matches when its sub-identifier is the same one, so asking for another page gets no match. The one Library window should instead turn to the page asked for and come to the front. It should not be closed, and no second copy should open. Pages that the Library window itself asks for should go back to it to host and should not be placed as separate windows.

Right now CS_findWidget matches an open window only when both the editor id and the sub-identifier match. CS_startWidget uses that lookup: when it finds a window and the flag is 1, it raises the frame inline, then hands the window back. Otherwise it opens a new one through the opener and places it. The Library window is a single window with many tabs, so a request for a different page misses and another window is made. The console's window control also treats a handed-back window on a repeated request as a toggle. If I simply loosened the match, a request for a different tab would close the Library window instead of turning it.

So CS_findWidget should match the Library editor for any sub-identifier, using LibraryWindow::isOneWindowEditor. In CS_startWidget, when the found window is the Library window and the tab it shows, read through LibraryWindow::shownSubId from its ppd_save state, differs from the one asked for, I ask the plug-in to turn it and raise it, then return kOk without a window. Turning is the plug-in's job through GP_selectSubId, so the host only gets a new PageSelector hook, which EditorPluginHost fills by looking up the plug-in that made the window. Without a selector the window is still raised. I move the raising code into raise() so both paths share it, and pull the state read into stateOf(). A window with no extensions yields an invalid variant, and shownSubId must cope with that.

Hosted page requests, those for which LibraryWindow::isHostedPageRequest is true, skip the lookup altogether. The made widget is handed back unplaced, or deleted when the caller gave no out-pointer. The end-to-end test should no longer load the fake library manager. Instead it should click the library button and wait until the real Library window's libTab shows tab 6.